On the Pango text backend, fonts created with the underline option still draw and measure as plain text. The underline request is silently dropped, so underlined labels and links look wrong on this platform. Text drawn with an underlined font should show a single underline, and text in other fonts should stay plain.

Right now `create_font` receives an `underline` argument, but `FontEntry` only keeps the description, key, use count and line height. `set_text` applies just the font description to the layout, so nothing downstream can know that the font should be underlined. Pango has no underline in `PangoFontDescription`. Underline is a text attribute, so I can't fold it into `describe`. Instead I'll record the flag in `FontEntry` when the font is created, look it up in `g_fonts` inside `set_text`, and attach a `PangoAttrList` holding `pango_attr_underline_new(PANGO_UNDERLINE_SINGLE)`.

`layout()` probably hands back a shared layout. That means I have to set an attribute list on every call, an empty one when the font isn't underlined, or the underline from the last draw would leak into the next one. The layout takes its own reference, so I unref my list right after setting it. An unknown font id falls back to no underline. I still need to check whether the cache `key` includes the underline flag. If it doesn't, a plain font and an underlined font could share an id. A test should draw underlined text, then plain text in another font, and check that only the first shows an underline.